The platform layer lacks a few basics that the copying and recovery code needs. Reading a damaged disk is slow because every short read is followed by another read for the rest, which hits the same bad sector again. Small state files are rewritten in place, so a crash can leave half old and half new text. A bad destination folder (read-only mount, full inode table, root squash) only shows up once the job is underway. Callers also cannot tell a permission refusal from other failures. All of these should be handled cleanly, in one place.

Today ReadAt keeps calling pread until n bytes arrive, end of file is reached, or an error occurs. That is right for healthy files. On a failing medium, though, a read that reaches a bad sector returns the bytes before it, and ReadAt then asks again for the remainder, which is another slow read of the same bad spot. I want a variant that calls pread exactly once and retries only on EINTR. It reports what arrived in *got (zero for an error or for end of file) and returns LastError() only when pread fails. Recovery code can then decide for itself whether to skip ahead.

For state files, I build the atomic replace from pieces the file already has. The text goes to "<path>.tmp", opened with OpenForWriting in kCreateOrTruncate mode, is written with WriteAll, and is made durable with SyncFile before closing. A close error counts only when nothing failed earlier, and only then do I rename over the target with RenameReplacing. On any failure after the open I remove the temp file, so no stale .tmp is left behind. I also add SyncData as a thin fdatasync wrapper next to SyncFile, for callers that only need the data and the size on disk.

For the folder check, the permission bits cannot reveal read-only mounts, exhausted inodes or root squash. So after CreateDirectories I actually create a probe with mkstemp under a hidden ".keldrin-write-check-XXXXXX" name, then close and unlink it. If mkstemp fails I return its errno, which is the error a real write would meet. The probe is removed at once, so it never needs to be handed to the invoking user the way new folders are.

IsAccessDenied treats both EACCES and EPERM as a refusal, so callers can phrase that error differently. The header comments need to say all of this. Tests should cover these cases: ReadOnce returns a short count without a second read; ReplaceFileContents leaves no .tmp after success or failure and fully replaces existing content; CheckFolderWritable creates missing folders, fails with the right errno on a read-only directory, and leaves the folder empty; and IsAccessDenied accepts only the two codes.